Searching the catalogue today only matches entry names by their text. On a Chinese catalogue, a user who types Latin letters can't find Chinese-named programs by pinyin, so typing "jsq" doesn't turn up 计算器. The search box should also find entries whose name's pinyin the typed letters spell. Ordinary name matches should still come first, and a query that isn't plain letters should behave exactly as before.

Right now the search box calls nameSearch, which selects every row whose name is like '%' || ? || '%' through the connection's case-ignoring like(). Names written in Chinese characters, like 计算器, contain none of the Latin letters a user types, so pinyin input doesn't find them. I'll add an entrySearch statement for the search box. When pinyinSearchText says the text isn't a pinyin candidate, which per the header means not plain ASCII letters, it falls back to nameSearch. That keeps "%" and "_" working as wildcards, so "j_q" still searches by name only. Otherwise it ORs the like match with a pinyin matching SQL function registered on the connection. I'll reuse one bound parameter as ?1 in both places so the statement still takes a single value.

Ordering matters here. I'll sort by the like expression descending so name matches come first, then by rowid to keep catalogue order within each group. This also needs registerPinyinMatching at connect time, and the UTF-8 decoder has to be shared so the pinyin code can use it. A test should check that "jsq" yields "JSQ 文档" before 计算器 and 科学计算器, that "j_q" matches by name only, and that mixed-case "ZhongDuan" finds 终端 and launches xterm.